Import reads every ticked line twice: once to check it, then again to build the record to store. Because the two passes are separate, they could disagree, and a run could stop half-way with only some lines saved. An import run should read each line once, store all of its ticked lines or none, and report the line that failed. Date fields should come back in the form the data set stores, so they read back as themselves. The parser's fuzz test has to keep covering this.

The fuzz harness calls exchange::CheckLine on each line and then exchange::ParseLine. It asserts that the two agree: a parse error must come with a failed check, and a successful parse with a passed one. That agreement exists only because frmImp::Import checks every ticked row before storing any of them. Once Import runs inside one clsDate::Batch and gives up at the first line that ParseLine or Add rejects, CheckLine has no caller and goes away. So the harness drops the checked flag and its try block. It keeps two assertions: a LineError carries a non-empty description, and a parsed line yields exactly `arguments` values, the largest field.arg plus one.

Dates need new coverage. ParseLine is now documented to return dates as the data set stores them. So for FieldForm::Day and DefaultDate fields I want the value's text to be in that stored form and to read back as itself. The harness reads the text with vb::CDate and with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". It requires both to succeed and to give the same date and the same time. That needs the "platform/vb.h" include. The check ends with continue, because a date's text cannot hold "|" or broken bytes. Running those checks on it would test nothing. Requiring the two readings to match is stricter than requiring one of them to succeed. It catches a value CDate accepts but which is not in the fixed stamp form, and a stamp that CDate would read differently.

Null values are still skipped before this point. Whether an empty optional date arrives as a null QVariant and not as empty text still needs a look in ParseLine. Otherwise the new assertion would fire on it. The export side now counts a lone CR or LF in long text as changed. The harness's "{br}" check on LongText is unaffected.